The main window's Tab order should follow what is on screen. From the answer box, Tab should visit controls row by row from the top, left to right within a row, and wrap back to the box. Nothing checks this for the real window today, so a regression could go unnoticed.

Right now ChainTabStops does the whole job inline. It collects each tab-stop control's rectangle mapped into the client area and stable-sorts the stops by top. A stop starts a new row when its top lies below the running row bottom. Each row is then sorted by left, and setTabOrder chains the widgets. That logic is hard to test apart from Qt widgets. I plan to pull it out into a plain function over boxes, ScreenTabOrder in tab_order.h, which returns indices. ChainTabStops then only gathers widgets and boxes and chains them in that order. The row rule stays as the header describes it: boxes whose top-to-bottom spans overlap share a row.

The order still needs an end-to-end check on the real window. I'll add tabFollowsTheScreen to TestMainWindow. It waits until the answer box has focus, then presses Tab from whichever widget has focus. It expects 按钮_判断, the range combo, 按钮2, 按钮_归零 and 按钮1, and finally the answer box again. That last step pins down the wrap-around.